Game-wide run state is scattered across loose globals: the last instance and tile ids, the current room index, score, lives, the pending room and others. This makes it hard to see, save or reset as a unit. Gather it into one game-state object and update every user to match, including the room builtins here.

This file's room builtins hand out fresh ids by pre-incrementing the free globals LastInstanceId and LastTileId. In the instance-adding builtin that is the id of an instance pushed onto a stored room. In the shared TileAdd helper it is the id of a tile. Those globals, and CurrentRoomIndex, are being dropped from the room header in favour of fields on a single Game object. Once that happens this file no longer compiles. It also needs to include the game-state header directly, because it should not rely on getting it through another include.

The fix is a straight rename to Game.lastInstanceId and Game.lastTileId, keeping the pre-increment. Ids handed out by these builtins then stay in the same sequence as those from CLiveRoom::AddInstance, the tile builtin in the tile file, and the values that save and load write and restore. I won't wrap this in an accessor, since the other call sites use the fields directly. The tile test should still check that tile_add returns Game.lastTileId. Any other test or file that names the old globals probably still needs a look.